At the end of a tile pass, the final measurement models and subtracts every star and then goes straight to the sky-scatter step. The method-1, method-2 and method-3 measurements are never run. As a result, the per-star results that the committed catalogue records draw on hold no positions or fluxes from those methods. The final measurement should run all of the methods before the sky step, so that each committed star's record carries complete results.

Right now `final_measurement` runs method 0, logs the Ns list, calls `model_and_subtract_all`, and then moves on to the RMSSKY stage. Nothing fills the method-1, 2 and 3 slots in `LocalExposureResults`. The tile's local list and results are reached only through pointers, `tile.local` and `tile.results`. I will bind them to local references once, straight after the subtraction, and pass those to each call.

The order is important. Every method has to measure on residuals that already have all neighbours subtracted, so the calls belong after `model_and_subtract_all` and before the sky-scatter step. The steps run in this sequence: `meth2_xyz_tile` with index 2, then `find_avg_z2` with 2, then `meth1_xyz_tile`, then `find_avg_uvz1`, then `meth2_xyz_tile` again with index 3, then `find_avg_z2` with 3. Method 3 is probably a variant of method 2 that uses whatever method 1 has refined by then, which is why it runs after method 1 and why the meth2 routine is reused with a different index instead of a separate function. I will add `VERBOSE` log lines in the same style as the existing ones. Before method 1 I will also dump Ls and Ns, the same way the RMSSKY section already does.

The two method headers must be included. The caller's pass flow now writes the committed records after `commit_pass`, so those records depend on these results being filled. A test should run a tile with a few isolated stars and check two things: every committed star gets finite method-1 and method-2 values, and the method-3 values come from the second meth2 call and do not overwrite the method-2 slot.